The reader has two near-identical helpers for little-endian integers, one for 16-bit and one for 32-bit values. The 32-bit one is built from two 16-bit reads, so the byte-order logic is spread over two functions. I want one way to read a little-endian word of either width from a byte source. The tree header and child-index parsing should keep their current results, and a read that runs out of bytes should still fail without touching the caller's value. This is tidying and should not change behaviour.

Today NextU16 reads two bytes through NextByte and combines them low-first. NextU32 reads two 16-bit halves the same way and joins them. ReadTree uses both: NextU32 for the output length, NextU16 for lastLeaf and root, and NextU16 again for each node's zero and one children. On a short read they return false and ReadTree returns source.EndCause(). The two functions encode the same idea twice, so any change to byte order or short-read handling has to be made in both.

I'm folding them into a single template, NextWord, templated on the word type. It loops sizeof(Word) times and ORs each byte in shifted by 8*k. It builds into a local word and assigns to value only after every byte has arrived, so a truncated read leaves the caller's variable alone. That holds for NextU16 and NextU32 today, since each joins its locals before assigning its output, so the guarantee is unchanged. Deducing the width from the argument means the call sites just pass length, lastLeaf, root, zero and one, and their declared types pick the width. Each byte is cast to Word before shifting. For uint16_t, integer promotion makes the shift by 8 fine, and the static_cast back to Word keeps narrowing explicit. The comment limits it to uint16_t and uint32_t. For 32-bit, the shift by 24 on a uint32_t is fine.

A test should feed known little-endian bytes and check that 16- and 32-bit values decode as before. It should also check that a source ending partway through a word returns the EndCause text and leaves the output variable unchanged.